When an image is built from an ELF file, the builder accepts a header whose entry points lie outside the code it carries. The device's own check refuses such an image, so the build produces something useless. The build should refuse it and say why, stripped ELF or not.

Today readCode checks the ELF against the map file and fails with elfNotOpen when they disagree. Once the verdict is agrees, it goes straight on to reading the code range. Nothing there asks whether the device would accept the header. An entry point such as loopAddr can sit below addrExe and still pass. This is worst with a stripped ELF, where there are no symbols to catch a stale map file. I want to run the same check the device runs, deviceCheck from the aelf_image format header, only when check.verdict is ElfVerdict::agrees. A flat file can't vouch for the header, so it skips this step.

On a nonzero status I report through printElfMismatch, using deviceRefusal for the text. I add that the device refuses such an image. When check.symbolsChecked is false, I also note that there is no symbol table and the map may be from an earlier link. Then I return elfNotOpen. The dump tool's warnings then probably cover only the table fields at offsets 8 to 16, since entry points become refusals there too. A test should use a stripped ELF with loop moved to 0x0801ff44 and expect the full message with AELF_LOOP_OUTSIDE_CODE.